The export job in the UI and the command-line deep renderer each build their own output writers before drawing. Each one opens picture files, wraps a count-map writer and collects raw sink pointers into vectors, and the two copies are already drifting apart: the command line can also write a flag map, while the UI path carries its own format switch. The export job should stop managing writers itself and only say which file it wants written. Both front ends should then get the same file-opening and cleanup behaviour for free.

Today ExportJob::run picks the format with exportFormatForPath and then builds writers itself. For a count map it makes a CountMapWriter sized to view.width and view.height. For BMP or PNG it calls openDeepPictureFile with pictureFormatForPath and the view and exported base. It then pushes raw pointers into picture and count vectors and calls drawDeepPicture. renderDeep does the same work again for png, bmp, counts and flags paths. That is duplicated ownership and wiring, and it is easy for the two to diverge.

I'll move the opening and wiring behind one call that takes the drawing, the facts (view and base) and a set of optional output paths, and returns the usual DeepPictureResult. The export job then only fills in the one path that matches the chosen format: counts, bmp or png. It no longer needs memory, vector or the three picture and count headers. This is better than sharing a small helper that just returns sinks, because the writers' lifetimes stay inside the call that uses them. The renderer relies on those writers removing unfinished files when a drawing stops early. I also drop the explicit pictureFormatForPath step. The new routine knows the format from which slot holds the path.

The switch still covers the same three formats, and the flags path simply stays unset for exports. Cancellation still flows through the options progress callback, and the completed flag still decides Completed versus Cancelled. A test should check that exporting to each extension produces exactly that one file. It should also check that a cancelled export leaves no partial file behind, since the writers' own removal probably now handles that. It's worth confirming that the bad_alloc catch still covers writer construction inside the new call.